The history file of generations has several rough edges. If a program dies while holding the lock, it leaves a stale lock file behind, and other instances can be blocked for a while with only a vague "in use, try again" message. A write that fails part-way, for example on a full disk, can leave a broken fragment in the file. Read failures go unreported, and writing happens on the window's own thread. The history should survive crashes and full disks cleanly, be readable by its owner only, explain failures specifically in Italian, and never stall the windows.

Right now HistoryStore guards every change with a QLockFile on a sibling ".lock" file, with a 30-second stale time and a 10-second wait. A program that dies holding that lock leaves the file behind. Other instances wait until it counts as stale, and meanwhile they get only LockError's generic "riprova". Append flushes a line, but nothing undoes a write that stops half-way. The cut-off fragment stays in the file and is later skipped as damaged. Probably the next entry gets glued onto it as well, because the fragment has no line end. Load reports entries and skipped lines but cannot say that the file itself could not be read. WindowManager also holds a raw HistoryStore* and calls it synchronously, so a slow disk or a lock held elsewhere freezes the window.

I want an advisory flock on the history file itself instead of a separate lock file, because the kernel releases it when the process dies. QLockFile's stale-time logic is only a guess at that. Waiting becomes polling a non-blocking flock every kLockPollMs until kLockWaitMs, which moves into the header so the message can quote it. Running out of time maps to EWOULDBLOCK. Before appending I note where the file ends. If the write fails, I cut the file back to that size, so either the whole entry is there or none of it is. The file is opened with owner-only permissions. Each errno becomes an Italian reason in ReasonOf, with the path, for WriteError and ReadError. Contents gains an error string that stays empty when the file was read or does not exist yet. CompactLocked now takes the locked fd. One edge I must handle carefully: QSaveFile replaces the file by renaming, so an instance that was waiting may end up locking the old inode. After acquiring the lock I need to check that the fd still matches the path.

Because the calls can now block for up to kLockWaitMs, WindowManager stops owning a store pointer. SetHistory takes a path and hands the writing to a HistoryKeeper on its own thread. WaitForHistory lets tests and program exit drain the queue. Failures are told once per distinct reason, stored as a QString, instead of once overall. The header comment should point to history/Generators.h for the generator keys rather than repeating them.

The results tests that built a HistoryStore directly have to go or move. Tests should cover these points: a failed append leaves the file byte-for-byte unchanged; a lock held by another descriptor makes Append fail with the wait message after the timeout; a lock does not outlive the process that held it; the file's mode is owner-only; Load fills error for an unreadable file and leaves it empty for a missing one; and compaction keeps an entry that another instance appended meanwhile.